Bulk inserts of retention items are slower than they should be, and the cost grows with the data. Each new item's monthly values get walked once to decide whether it needs a sub judice row and again to add it to the owner's and the declaration's summaries. Finding an owner's next free key builds a trimmed text for every stored key and sorts them. I want inserts to do this work once, with the same results. Keys without leading zeros, with extra leading zeros, with letters, or with too many digits must still give the right next key or error 141.

`ProximaChaveDoDono` reads the owner's highest key by selecting `ltrim(PRUV_ITEM_DK, '0')` over every row of digits only. It orders by the trimmed length and then by the trimmed text, takes one row as a string, and only afterwards turns it into a number. If that string is longer than `TamanhoChave` it counts as `MaiorChave`, so error 141 follows. The ordering is correct, but every matching row builds a text and sorts on it. The summary asks this of every owner, so the cost repeats many times.

I would let the database give the number itself with `max(CAST(PRUV_ITEM_DK AS INTEGER))`, keep the filters for non-empty, digits-only keys, and read the result with `Inteiro`. An owner with no keys gives NULL, which should read as 0 and yield key 1. Leading zeros vanish in the cast, so "000000000000015" is 15 and "12" is 12. A digits-only key too long for a 64-bit integer should cast to the largest integer, which is past `MaiorChave`, so the existing `maior >= MaiorChave` check still raises 141. That makes the separate length test unnecessary. I still need to confirm that `Inteiro` on a NULL column returns 0.

In `InsereDireto`, the sub judice decision calls `!JudicialZerado(Item)`, which tests every kind for zero across all months. Right after that, `AcumulaResumos(nullptr, Item)` walks the item again to build what it adds to the summaries. I would compute `TResumo::Mudanca(nullptr, Item)` once and apply it to `FDono.GetResumo()` and `FDeclaracao.GetResumoTotal()` directly. I need to check that this is exactly what `AcumulaResumos` did with no previous item; it probably is.

The same sums can answer the judicial question. A kind adds 0 exactly when none of its months is above 0. So when the change carries the sub judice kinds, the item has judicial values if any entry from index 3 onward in `Valores` is non-zero. Those entries are both compensation kinds, sub judice income, deductions, tax and deposits. I will put this in a small helper beside `JudicialZerado`. It depends on the layout of `Valores` and on months never being negative, so I will check both in `TResumo`. When `mudanca.SubJudice` is false I fall back to `JudicialZerado`, so items whose change lacks those kinds behave as before. The year and `GetSubJudice()` guards stay in front.

The alternative is to make `JudicialZerado` or the zero tests faster. That still leaves two walks over the item. Reusing sums that must be computed anyway removes one walk entirely.

A test for keys should seed three items and rewrite keys with SQL. It should check that a lettered key is ignored, "12" gives 12 and fifteen digits with leading zeros give 15. It should check that 9999998 is accepted, and that 9999999, an eight-digit key and a thirty-digit key each raise 141. For inserts, a test should check that a sub judice item with all-zero values gets no judicial row, that one non-zero month gets a row, and that both summaries match what they held before.